The game tests script the Options dialog and check Time Trial standing, and each test writes this out by hand. Tests need a short way to set up the next Options dialog answer, or to open it with a chosen change and result. They also need one call to check a Time Trial game's level, score and per-word allowance, with the countdown still full.

The scripted game helper already queues answers for dialogs. m_aOptions holds callables that take a COptionsValues, change it and return a result. Tests that change options probably push a lambda onto that queue and then call OnOptions, and the pattern repeats. I want to keep the queue as it is and add two wrappers. AnswerOptions takes the player's change and a result that defaults to ResultOK, and it only queues the answer. ChooseOptions queues the same answer and then opens the dialog. The split matters because some flows open Options on their own, and a test must be able to answer that dialog without opening it a second time. I move the std::function into the lambda capture so no copy is made.

The standing check is a free inline function over a const CScriptedGame. It compares Level, Score and TimeLimit, and it checks that TimeLeft equals TimeLimit, which means the countdown has not started. The comment says both values are 0 once a game has ended, so the same call covers finished games. The tests that use these helpers can then drop their repeated expectations. Other test files are being tidied in the same pass, for example by using a shared store-lock helper.